Importing an archived project sometimes puts scene cards on a board that doesn't match the board the story keeps and draws. Today the story's board size and its board sections are set up separately. The board can also end up smaller than the least board the story shows, so a card's stored place and percentage can point outside the board that is actually drawn.

Imported cards should always sit on the story's own board, at least as large as its minimum. Cards with an archived left too far to the left should still start at the row's start, as they do now.

Right now `writeProjectIntoStory` sets the page count on the story and then separately on `story.boardSections()`. It also copies `boardWidth()` and `boardHeight()` into the sections' panel width and height. Nothing makes sure that size is at least `leastBoardWidth()` / `leastBoardHeight()`. So the sections that `addSceneCard` uses to turn a page and a fraction into a left and a beat section can describe a board narrower or shorter than the one shown. Then the fractions and lefts stored on the cards don't match the drawn board.

I want one way to size the board, so the stored size and the sections can't drift apart. I'll call `story.setBoardSize` with each dimension raised to its least value, and stop touching the sections directly here. That also means I no longer copy the page count into the sections myself. I still need to check that `setPageCount` and `setBoardSize` probably keep the sections in step on their own; the other importers I'm changing rely on the same thing. I'm not putting in a separate clamp because that would just add another place where the two sizes could disagree.

Placement now only needs the layout, not the whole story. So `placeCardOnPage` gets `sections` instead of `story`. The literal 4 for a row's left edge is repeated across importers and the placement code, and I'll replace it with `BoardSections::kRowStart`. `std::max(archivedLeft, kRowStart)` has to behave like the old `archivedLeft <= 3 ? 4 : archivedLeft`, so `kRowStart` must be the integer 4. A left of 3 or below, including a negative one, still becomes the row start. For non-version-2 archives, the wanted fraction is still `left - kRowStart` over the beat section's board width. The `fraction` helper already guards a zero width.

A test should import a project whose stored board is smaller than the least size and check that the story ends up at the least size. It should check that every card's `positionLeft` and percentage fall on that board. It should also cover archived lefts of 3 and 4 in both version 1 and version 2, checking that they land at the row start and that the version 1 fraction is unchanged.